The direct index and the key set of a filter level each scan a level's own key column for its least and most int value, in two copies of the same loop. If one copy changes and the other does not, the two paths can disagree about a level's key range. The join plan should answer that question once, and both builders should ask it. Results must not change. Separately, the join test helpers call their table descriptions "specs" even though they are IntTable values, which reads oddly. They should use the plainer name.

Today `DirectIndex::DenseBase` and `KeySet::Of` each fetch `plan.CellsOf(level)`, take the column from `plan.KeysOf(level)[0].right`, and walk every row with `std::min`/`std::max` from `INT32_MAX`/`INT32_MIN`. The loops are identical. Each file includes `<algorithm>` only for them. DenseBase then rejects the level when the span reaches `RowChains::SlotCountFor(rows)`. KeySet rejects it when `most - least + 1` exceeds `kBitsPerRow * rows`.

I am moving the scan onto `JoinPlan`, next to `RowsReadLater` and the other questions a level's data answers. It returns the least and most as a pair. The plan already owns the cells and the keys, so this puts the data where it already lives. The alternative is a free helper shared by the two builders, but that would still reach into the plan's internals from outside. The new method loops with `std::size_t` over `RowCount()` rather than `std::uint32_t`, which is harmless. Its precondition has to be stated. With zero rows it returns the sentinels, so least is above most, and with a non-int key `IntValue()` makes no sense. So I will document that the level must have rows and an int key. Both callers probably already assume that, but I still need to check the call sites.

In `DenseBase` the locals `own` and `column` become dead and go, along with `<algorithm>`. In `KeySet::Of` I keep `own` and `column`, because the set is probably filled from them after the range check. That needs a look before I drop the `<algorithm>` include there. `<bit>` stays.

In the test file the IntTable vectors become `tables`. The loop variable inside `Chain`'s constructor cannot also be `table`, since a `Table& table` is declared in that body, so I will call it `wanted`. This touches the constructor, the RowLayout test, and the structured binding in `LevelsTest`. It is a rename only. Behaviour is unchanged, so the existing tests are the pin. `LevelsTest` checks that every path choice yields the plain twin's rows and count, and the key set tests cover filter levels. Both should pass untouched, which confirms that the bounds and the span rejections did not shift.